A second copy decides for itself which setup the start named, by reading the raw command line separately from how the program reads its start. The two can disagree. The setup handed to the running copy should be exactly the one the start names.

Today HandToRunningCopy takes Argc and Argv and runs its own SetupRequest. That function looks only at Argv[1] and, after "--setup", at Argv[2]. If Argv[1] is "--setup", it takes Argv[2] when there is one. Otherwise it takes Argv[1] if it is a share code or ends in a setup extension. Meanwhile main has already parsed the start into Start, and that parse carries the setup. Two readings of the same command line will drift. Whenever the start names a setup in a way SetupRequest does not expect, the second copy either hands nothing or hands the wrong text.

I am changing HandToRunningCopy to take the setup as a string, and main will pass Start.Setup. An empty string means nothing was named, and the function still returns EXIT_SUCCESS without reading anything. SetupRequest then goes away. The declaration in the header has to change too, and any other callers need a look. Some helpers and includes this file used only for SetupRequest may become unused. A test should pin down three cases. A start with "--setup" and a path hands that path on. A bare share code is handed on. A start naming nothing returns success.